SensorLink::Exchange and the calibration helpers report their outcome as a bare int, 1 for success and -1 for failure. Callers and tests compare against magic numbers. This makes it easy to misread the result or mix it up with a count. The outcome should be a named, typed result, so the success and failure cases read clearly and the compiler checks them.

Today Exchange returns an int. The serial transport test stores that in a const int and expects 1 after the device thread writes the reply. It expects -1 once the pty master is closed, with the status reading "TIMEOUT!". The TCP, calibration and link tests compare against the same literals. My plan is to return a scoped enum, korvo::link::LinkResult, with Ok and Failed. A bool would also work, but it would not name the failure case. A scoped enum also stops the result from being quietly compared with integers.

In this file I only need to change the result variable's type and swap the expected values for LinkResult::Ok and LinkResult::Failed. The status text, the 72-byte reply size and the under-5000 ms check stay as they are. I am also moving the platform/serial_transport.h include into sorted order. Every other caller of Exchange, WriteCalibrationRecord and ReadCalibrationRecords needs the same update. Any production code that tests the return as an int probably needs checking too.